When the updater finishes customizing a Mac client, it looks up the bundle executable and checks that it exists. If that executable's POSIX path contains bytes that are not valid UTF-8, the path gets reinterpreted as different text. The file lookup can then miss the real executable and the customization fails. Paths with arbitrary bytes should name exactly the file they spell.

In _FinishMacClientCustomization, _GetBundleExecutable hands me a raw std::string path. Today I turn it into a VString with FromCString and build a VFilePath in FPS_POSIX form from it. FromCString decodes the bytes as text, and it probably does not round-trip invalid UTF-8 sequences, such as a lone 0xFF, a surrogate encoding, or an overlong form. Such bytes can become different characters, and executable.Exists() then checks a path that is not the one the bundle reported.

The same C-string-into-path-text pattern shows up in VProcess, the folder and library code, and the BSD executable search. So I am switching all of them to a shared byte-preserving conversion, PathTextFromBytes, with PathBytesFromText for the reverse direction, instead of patching each call site separately. Here that only means adding the include and replacing the three lines. A test should prove that a path containing invalid UTF-8 bytes survives the conversion and still reaches the right file. The environment-folder test does exactly that.